The profile integer-reading test only checks a lower-case hex digit. Its comment sends the other rules (signs, quotes, wrapping) to the comparison with Windows, but nothing here pins them down. The test should also cover a quoted value with leading blanks and a negative hex number, a plain quoted number, a blank that ends the number, and a value that wraps past 32 bits. Then these behaviours are checked for every reader the test runs against.

Today IntegerReading writes one key, Lower=0xa, and expects 0xA. Its comment says everything else is an edge case for the Windows comparison. The value of this parameterised test is that every reader behind ProfileRulesTest has to agree on these rules. So I want the rows that the Windows comparison relies on, and I need to reword the comment. It still leaves bases, digits past the base, signs and defaults to that comparison, but now says quotes, blanks, a sign inside quotes and the wrap are covered here.

I'll make it table-driven. There is a small struct of value and expected uint32_t, with keys named K0, K1 and so on. They are all written into one [S] section and read back through Int, so the test calls SetText once. Each check streams the raw value so a failure names the row. The rows are: "0xa" gives 0xA. " -0x10" in quotes gives 0xFFFFFFF0, which pins sign handling after a leading blank. "42" in quotes gives 42. "1 2" stops at the blank and gives 1. 4294967297 wraps modulo 2^32 and gives 1. Keys are built with QByteArray::number, and std::size needs its header, which is probably already available.